Building a tree heap-copies the text of every operand. Each operand record takes ownership of that copy, and freeing the node releases it. For long inputs with many operands this is a lot of small allocations, and all of them only serve the level-8 "operand data" message. Operand records should stop holding text of their own. Each should still report exactly its piece of the input it came from. Operator symbols in the shared table should carry their lengths, so symbol matching no longer measures names repeatedly. Both tables must stay identical after one or two parsers are created.

Today `fill_operand_node` takes a `char *` that the caller has already duplicated, typically with `copy_text`. It stores that pointer in `d->expr`, and `parser_bt_node_free` frees it along with the record. The operation table test checks each row's id, name, `expand` flag and symbol stability, and `parser_op_symbol`, but nothing about how long a symbol is. The cost comes from operands owning their text: every leaf costs an extra allocation that exists only so a diagnostic can print it.

I want `fill_operand_node` to take the source text and a length. It leaves `expr` null and uses the pair only for its level-8 message. I prefer this to copying inside `fill_operand_node`, which would still allocate once per operand. I also prefer it to storing a raw pointer into the caller's buffer in `expr`: that buffer may not outlive the tree, and the free path would then need to know whether it owns the text. Alongside this, each operation row gets its symbol length. The test should assert that the length equals `std::strlen` of the expected name, both after the first parser and after the second.

The edge cases are a zero length and a piece shorter than the text. With "x1+y", a length of 2 must report "x1" and a length of 0 must report an empty piece, which covers what the old "x1" and "" copies did. The record must still be `OP_OPERAND` in `EXPAND` with zero value bits. Capture must still see six pieces per round, and nothing at level 7. Freeing the node must be clean with `expr` null.

Other code has to follow. The test support `leaf` helper needs real text to evaluate, so it should call the new form and then set `expr` to its own copy. I still need to check that `parser_bt_node_free` frees `expr` when it is set, so those hand-built leaves do not leak. The `text_node` helper that built an owning root goes away. The declarations probably move to a subtree header that this test must include. The parser's callers of `fill_operand_node` also need a look, so that they pass a pointer and a length instead of a duplicate.